Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, with `engine/Renderer.h` often listed ahead of headers that sort before it. Some lines run past the column limit. Some continuation lines sit one column off from the parenthesis or expression they follow. Two static tables are laid out by hand instead of the way the formatter would lay them out.

Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The sources should read exactly as the formatter would produce them, with no change in behaviour.

In the image writer, the include block puts `engine/Renderer.h` ahead of `engine/Operations.h`. The same pattern shows up in the geometry code, a reference header, the benchmarks, the I/O timing tool and the project-document test. In each, `Renderer.h` sits above headers that sort before it alphabetically. In the geometry code, `engine/Log.h` is also separated from the other engine headers in an odd way.

Beyond the includes, a few lines are too long:
- the early `return fail(...)` in `writeImageFile`
- the premultiplied branch in `photoLayout`
- an `EXPECT_EQ` and a loop in the test

Other lines have continuation arguments indented one column past the opening parenthesis, for example the `createBitmap` and `render` calls. The `kTypes` table is hand-wrapped with padding and `kRooms` is written one row per type, neither matching what the formatter packs.

The cause is probably edits made without running the formatter, or an earlier formatter configuration. I want to fix this by running the formatter with the project's existing configuration, not by hand-editing to a style I pick. That way a later formatter run leaves these files alone, and the result is reproducible.

I considered two alternatives. Suppressing formatting around the tables would keep the one-row-per-type look of `kRooms`, which is arguably easier to scan. Leaving the include order untouched would also be possible. But either choice keeps special cases that every future contributor has to know about, so I'd rather accept the denser table rows.

The edge cases are about whether formatting can change meaning.

Include reordering only matters if a header silently depends on another being included first. Each header here is sorted within its own block, so a hidden dependency would show up as a compile error. I still need to confirm that these headers each pull in what they use.

The shell command in the project test gets a long string literal split into adjacent literals. I have to check that the break falls after the space in `../old.pimavo ` so that concatenation yields the same command.

The nested ternary in `hasTransparency` only gains alignment padding, and its branches are unchanged. The table contents, the order of their entries and the `TypeRoom` values all stay identical.

Nothing outside formatting has to change. The other files listed get the same treatment, and there may be further files whose include order drifted the same way that I should sweep in too.

No new test logic is needed. The build should still succeed, and the existing writer, geometry and project-document tests should still pass. Running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.